The document cannot tell whether its content has changed since it was last cleared, opened or saved. Editors that edit game records, or a close or quit prompt, need a way to mark it dirty and check it. The mark must clear on a new document, a successful open and a successful save.

Right now CTrellikDoc has no notion of being dirty. DeleteContents resets the trees, lists and current items, and OnSaveDocument simply returns whether SaveObjectAs gave 1. I'll add a plain int member with SetModifiedFlag and IsModified accessors, matching the familiar document-class style, and keep it silent: setting it announces nothing to views. DeleteContents resets it, so a new document and a successful open come out clean, probably because both go through DeleteContents. That beats resetting it in each caller separately. I still need to confirm the open path clears before it loads.

In OnSaveDocument the flag clears only when SaveObjectAs returns 1. The early exits for a missing object or an empty path, and a failed write, all leave it set, so unsaved edits are not silently forgotten. A test should set the flag before each step and check it is clear after open, after saving to a new folder, and after OnNewDocument.